Selects that return many rows are slower than they need to be. The row buffer handed back to callers always starts with room for a fixed, small number of rows and then doubles. On large result sets this means many reallocations and copies, and a page fault for every 4 KiB touched. A multi-key OR lookup also rebuilds its query statement once for each key. Result buffers should start at about the size the caller is likely to get back. Filling a big buffer should be cheap, and multi-key lookups should do less repeated work.

Today RowBlock sizes its first allocation as rowLength_ times 64 and doubles from there with realloc. A select that returns a hundred thousand rows goes through many doublings, and each one copies everything written so far. Each fresh 4 KiB page also faults in on first write. The block already knows nothing about how big a result will be. The store, though, can tell what its last select returned. I want RowBlock to take an expected row count, defaulting to 64, and use at least one row's worth as its first room. The sizing may overshoot, but capacity that is never written costs no real memory, so it is cheap. After each grow, any room of 2 MiB or more gets a madvise for huge pages. Only the whole 4 KiB pages in the unwritten tail are advised, so the start is rounded up, the end is rounded down, and nothing happens when the range is empty.

TableStore needs a running lastRows_. Select sets it to the rows it appended, measured as the byte delta divided by rowLength. I also expose ExpectedRows and ExpectRows so that callers can seed blocks with it. Every caller that builds a RowBlock should pass ExpectedRows.

FindListOr currently calls Select once per distinct key, and each call prepares the statement again. A SelectEach that prepares the kEqual statement once, then resets and rebinds it for each key, avoids that. FindListOr sizes its block as key count times the expected rows per key. Afterwards it stores the rounded-up rows per key, because a whole-list figure would badly oversize the next single-key select. One edge case still needs a look: the division by keyCount when *length is zero.

Tests should check three things. First, results from every select kind and from an OR list with duplicate keys stay identical. Second, ExpectedRows tracks the last result count. Third, a zero expectation still allocates at least one row.